The test and decoder sources have drifted from the project's formatting style. Includes are out of order, using-declarations are unsorted, and some statements run past the column limit. Bring the files into line with the formatter so that style checks pass and later diffs stay free of whitespace noise.

In this motion-compensation test file, the random_ref.h include sits first, ahead of the jobs.h header it belongs with. That looks like a leftover from editing. The sorted project includes further down are where it should go, in alphabetical position after pic_ctx.h. One start_picture call in the PSkip test, inside the keep_motion loop, is longer than the column limit. It needs to wrap after the equals sign. The other files have the same kinds of problems: overlong start_picture and mark_and_store calls, h264/tests headers placed before the h264 ones, a comment that runs over, and "using h264::Decoder" placed before DecodeError. I am running the formatter across all of them rather than fixing each one by hand, so the layout ends up consistent.

Behaviour must not change. I only move whole include and using-declaration lines and re-wrap lines, and every argument stays exactly the same. In particular, the keep_motion argument and the refs pair must keep their order. The check is that the build succeeds and the existing tests still pass. No new tests are needed for this.